The parameter panel's value labels for smoothing level, maximum volts and maximum milliamps display the rounded whole number rather than the text stored in the options. A hand-edited entry such as "7.5" therefore reads as a different value than the one written. The labels should show the stored text exactly, with the bars still standing on the rounded number.

Right now Sync builds each label from the parsed integer in options_.Plot().controls, using a small helper that formats a number and appends a unit. That integer is what the bar needs, but the label inherits the rounding too, so a stored "7.5" is shown as something else. I'll have the labels read options_.Table()[entry] for SmoothingLevel, MaxVoltsSetting and MaxMilliampsSetting and append the unit, while the setValue calls keep their integers. The labels are still set after the bar updates because a setValue may fire handlers that rewrite the options, and the existing comment covers that.

The test has to hold down two things. First, the label text equals the stored string. Second, Sync doesn't write back to the entry. Smoothing is off by default, so the level bar isn't synced and no handler should touch the stored text. I'll drive a small case table through a pointer to the label accessor, with "7.5" and "12" for SmoothingLevelLabel. The table leaves room for the other labels later if they get accessors.